The history store's `samples` keeps a copy of every row's stored text and decoded reading from the last range it loaded. It also starts helper threads to decode long ranges. That is a lot of memory and machinery for this call. Loading history should just read and decode the rows it returns. Results must stay the same: time order, unreadable rows skipped, and current stored contents reflected.

Today `samples` takes `lock_` and bumps `loads_`. For each row it looks the text up in `decoded_`, and it copies every unknown text into a `std::string`. When at least 256 rows are unknown, decoding is split across up to four threads. The results are then stitched back in order, the fresh readings go into `decoded_`, and any entry not touched by this load is erased. So the whole last range, as both text and `Reading`, stays in memory between calls, and a cold load of 256 or more rows spawns and joins up to three helper threads on every call. I'd rather drop the cache than bound or tune it. Decoding each row straight from `columnText` inside the `forEachRow` callback avoids the text copy, the pending vector, the threads and the eviction pass.

Dropping this state means removing `TextHash`, `Decoded`, `decoded_`, `loads_` and the `<unordered_map>` and `<thread>` includes. I still need to check that `forEachRow` does its own locking, since `samples` will no longer hold `lock_`. Tests should pin down three things. A changed stored text is read afresh on reload. A long range keeps row order. An unreadable row in the middle is skipped.